Working out "the network of this address under this mask" lives in the config commands' address rules as `subnet_text`. It is a general IPv4 question, and the reachability code has its own idea of it. We want one answer shared by the commands, the static-route matching and the tests, so the two can't drift apart.

Today `subnet_text` in the commands' address rules reads both strings with `address_parts`, ANDs each of the four parts, and joins them in decimal with dots. It returns nothing if either string is not a dotted address. Several places use it: `subnet_rule_matches`, the static-route `same_destination` check, and `implied_statement` for both the non-OSPF and the OSPF branches. The arithmetic is IPv4 network logic, not command parsing, so it belongs with the reachability code. I'll delete `subnet_text` and its declaration and call `reachability::network_text` from `reachability/ipv4.h` everywhere instead. I'm not wrapping it, because a wrapper would keep two names for one thing.

Every caller needs the new include. The header comment on `subnet_rule_matches` should point readers to the new home. The test should pin down two things. A valid pair masks to its network, so "192.168.10.77" under "255.255.255.0" gives "192.168.10.0". A non-address mask such as "UA" gives nullopt, the same as the old behaviour.